Very large trees use far more memory per entry than they should. Every node carries its own ISO 9660 and Joliet identifier strings, a recording-date buffer that only imported entries use, and directory placement fields that files never need. A tree of millions of new files pays for all of this on each one. The name the caller actually gave is also not kept anywhere. I want each node to be lean, the given name kept once, the written image unchanged, and adding or importing an entry to fail cleanly with a limit error when the tree's name storage is full.

Today a Node holds `iso` as a std::string and `joliet` as a std::u16string. Each of those is a possible heap allocation and always a fixed-size object. Beside them sit `importedTime`, which is a full record-time array, and the directory placement fields: isoBlock, isoBytes, jolietBlock, jolietBytes and the two path-table numbers. NodeLists already exists so that plain new files carry one null pointer instead of four empty vectors, but the fields that only directories or imported entries use still sit in every Node. The wanted name is passed to ChooseIdentifier and then dropped. Only the chosen identifiers survive.

An identifier is almost always just the policy's mapping of the name: `iso.Map` or `joliet->Map`, given the name and whether the entry is a directory. It differs only when a clash was resolved. So I plan to store the name once, as UTF-8 and zero-ended, in the arena that source names already use, which I rename `arena`. Identifiers are then worked out from the name when they are needed. A node records a 1-based index into a per-space vector of kept identifiers only when its identifier is not the mapping. Clashes are rare, so those vectors stay small. I prefer this to storing both identifiers in the arena as well. That would still cost two strings per node for what is nearly always redundant data. The price is remapping on every lookup, including inside Taken for each hash candidate under the same parent. Collisions within a bucket are few, so I accept that.

The directory placement fields and `importedTime` move into NodeLists. Every directory already gets lists: the root calls Lists() and Insert calls it for directories. That lets me add a `Placed()` accessor that assumes the lists exist. Imported entries now always get lists, because their date lives there.

There are several edge cases. The root has no name, and its identifiers must be empty rather than a mapping of "". So it gets an empty arena entry and an explicit empty kept identifier in both spaces. A name that does not come back whole from UTF-8, for example one with a lone surrogate from an imported session, would map to something different after storage. I therefore compare against the mapping of the stored name, not the given one, and keep the identifier when they differ. Without Joliet the Joliet identifier is ignored and Identifier answers empty. The arena is addressed with 32 bits. `Store` refuses text when the size plus the text plus its zero would exceed UINT32_MAX, and Insert then answers `kNoIndex`. ImageTree::Add and Import must check for that and fail with STARBURN_STATUS_LIMIT_EXCEEDED. Insert's signature changes to take the name and both chosen identifiers. Those callers stop writing into `node.iso` and `node.joliet` and pass local strings instead.

Everything else that reads `node.iso`, `node.joliet` or the placement fields still needs a look and a move to `Identifier`, `RecordIdentifier` or `Placed()`. That probably covers the layout, the record writers and the path tables. RecordIdentifier should produce the bytes the records need: ISO with ";1" for files, and Joliet as big-endian UCS-2.

Tests should check that images are byte-for-byte the same as before for ordinary trees, for trees with clashes such as "A." against "A", and for imported sessions. They should check that resolved clash identifiers survive a round trip through Identifier. They should also confirm that the root's records stay empty, that a tree without Joliet reports empty Joliet identifiers, and that a full arena yields the limit error rather than a corrupt node.